The program can copy the table and the graph, but it cannot export them for Regressi, spreadsheets or Python. It has no save dialog that lets the user pick a file format, and no small dialog for choosing one item from a list. Users need both so that data can be saved in the format another tool expects. The test fake must be able to script and record these dialogs too.

The dialog service has message, colour, open, save and printer set-up dialogs. The test double FakeDialogs answers each of them from a queue and records what was asked. New export commands such as exportetab and exportegraph need a save dialog titled by the caller that offers several "Label|*.EXT" filters and reports which filter was chosen. They also need a list chooser. I am adding saveFileNameWithFormat, which returns a SaveChoice of path and filter index, and chooseItem to DialogService. Both return nullopt by default, so other implementations keep compiling, and I override both in the Qt service and in the fake.

In the fake header I declare the two overrides. Each gets its own answer deque, formatFileAnswers and itemAnswers, kept apart from fileAnswers so tests do not mix a plain save with a format save. For the record, I keep formatTitles and formatFilters beside the existing saveFolders. I also add an ItemRequest struct that holds the title, prompt, items and current index of each choice. When a queue is empty the fake should fail loudly rather than cancel quietly. Tests should pin down the filter index returned, the cancel path and the recorded arguments.